Once a subtraction with borrowing is finished, typing another digit still gets judged: a correct digit announces the end again, and a wrong one counts as a mistake. A finished exercise should ignore any further input until a new one starts, so a child can't earn or lose points twice for the same subtraction. Column addition should behave the same way.

Today `RestaConPrestamo::Cifra` returns `Juicio::Fin` when the digit for the last column is right, but it leaves `columna_` on that column. The next call checks the same column again, so it returns `Fin` once more or `Fallo`. It can also return `NoPuedesRestar` if `boton_` and `lleva_ahora_` are still set. I could push `columna_` past the last column, but that would make `resultados_[columna_ - 1]` read beyond the real columns. In `CuentaEnColumnas`, a column beyond `ultima` already means the thousands digit. So I'm adding an explicit `terminada_` member, set on `Fin` and cleared in `Empezar`. `Cifra` checks it right after the empty-text check, before anything else, so nothing is judged and `marcas_` is left alone. When finishing, I also set `boton_` to false, since no borrow can be declared after the last digit. Whatever draws the button probably depends on it, which I still need to check.

The same flag goes into `CuentaEnColumnas`, set on both the thousands path and the last-column path. Tests should show that after `Fin`, both a correct and a wrong digit return `Nada`. They should also show that calling `Empezar` again makes `Cifra` judge digits normally.